The reconcile window shows its money figures (starting balance, cleared payments, cleared deposits, cleared balance, difference) as bare numbers such as 1000.00. It ignores the user's locale, while other money in the program is shown with grouping and the locale's decimal mark. The CSV import's ledger balance in the statement summary has the same problem. These figures should follow the locale, for example 1,000.00 in en_US, so that amounts read the same everywhere and large balances are easy to read.

Right now ReconcileWindow::money calls Cents::toString() with no arguments. That gives plain text like "1000.00". statementText does the same for the ledger balance. The search code already has its own locale-aware money(Cents, const QLocale &), which builds the sign, the grouped whole part, the decimal point and a two-digit fraction. I'll move that logic onto Cents as toString(const QLocale &) and have all three callers use it, so there is one formatter rather than copies. The plain toString() stays, since CentsTest::text reads its output back with Cents::parse. The window already holds an m_locale, which it resets in startWith. I'll pass that locale to money() and to ReconcileLines too, so the list formats the same way. For the absolute value I take the magnitude as quint64. The existing comment says a Cents can always be negated, so the lowest qint64 never occurs.

Grouped figures affect accessibility. The labels currently get accessible names through named(), which fixes what a screen reader says. I'll drop the fixed names on the total labels and make them selectable, so they are read by their text and announce changes. The starting balance sits apart in the form, so a helper will set its text together with an accessible name of "Starting balance: <figure>". The tests should pin the locale output for C, en_US, de_DE and fr_FR (narrow no-break space), small negatives and millions. The reconcile and CSV tests need their expected strings updated to the grouped forms.